The test sources don't follow the project's formatting style. Access specifiers such as "private slots:" sit flush against the class column instead of being indented. Long data rows are also wrapped unevenly. Bring the checksum tests and the other test files in line so the formatter reports no differences and future diffs stay clean.

Right now TestChecksum writes "private slots:" at column zero. The "S and eight zeros" row in knownBlocks_data breaks after the 92, so sum2 (21759) lands on the continuation line with the expected hex bytes. The style the formatter wants indents access specifiers by two spaces. In the checksum row it also packs as many stream operands as fit on the first line before wrapping. The same pattern shows up in the file-and-path, find/replace, text-rules and editing-rules tests. That suggests one formatter pass across the test sources rather than hand edits. Adding exclusions or turning the formatter off for these files would only postpone the problem.

This change is whitespace and line breaks only. Every column value in the rows must stay exactly as it is: the 92 and 21759 sums, the "5c00ff54" hex, and the QByteArray("S") + QByteArray(8, '\0') input. No test behaviour should move. The check is that the test binary compiles and every data row still passes as before. A formatter check over the test directory should then report nothing.